Frame tubes that end on an axle never get drawn. The car's frame scene copies the tubes and the option word but gives no axle points, so any tube anchored to a wheel axle is dropped. I want the scene to carry the axle points of the front and rear wheel sets whenever the car's options ask for them: the two axle ends and the wheel centre, in the scene's fixed-point car axes, plus the mirrored points for the opposite side. A car's frame should then render connected to its wheels, not floating without its axle members.

Right now CarFrameScene fills in only tubes, tubeCount (zero when frameTubes is null) and option2, then returns. The header comment says so directly: axle points are not given yet, so tubes ending on an axle are left out. The scene already has places for them (axlePoint, axleMirror, axleValid), and nothing writes to them. The data I need is on the car. Each wheel has a centre, a spin axis, a side and a wheelSet, and each wheel set has a sectionWidth. Two option bits say which sets to use: 0x1000 for the rear and 0x800 for the front.

I'll put the geometry in a separate helper, WheelContactBox, and declare it in the header so it can be tested and reused. It returns the wheel's centre and its two axle ends, each at the centre plus or minus the spin axis times half the section width, all converted to 16.16 fixed point. The float is clamped to ±30000 before scaling so the int32 can't overflow. In CarFrameScene I'll return early if neither bit is set. Otherwise I loop over at most CAR_MAX_WHEELS wheels. I treat wheelSet 1 as the front and skip a wheel if its set's bit is off or its wheelSet is CAR_WHEEL_SETS or higher. The front set fills slots 0, 1 and 4 with end b, end a and the centre; the rear set fills slots 2, 3 and 5. The wheel on side 1.0 writes axlePoint and marks the slot valid. Any other side writes axleMirror only. That means a valid flag depends on the side-1.0 wheel being present. I think that's acceptable, because the mirror is only meaningful next to its point.

The test should check three things. With both bits clear, every axleValid entry stays zero. With only the front bit set, exactly slots 0, 1 and 4 are valid. The coordinates should match the right-hand front wheel's centre and its outboard end, and the mirror should be the left wheel's. It's also worth drawing the sample car's whole frame into a batch sized from CountFrameTubes, to confirm that the newly included axle tubes stay inside the counted budget and every index is in range.